Leaving the outlet pressure field runs its own copy of the usual field-exit steps: the range check, putting the kept text back on a refusal, refusing a lone sign or point, and storing nothing when the text is left as it was. Other fields, such as the compound retention time, follow the same steps, and separate copies can drift apart. The outlet should act like every other field on exit, while keeping its special rule for atmospheric pressure.

Today exitOutlet calls check with the range 0 to pressure_to_display(333001, unit). On a refusal it puts saved_edit_text back and returns false. It then parses the text and sends a non-number to refuseField. It returns false when the text equals saved_edit_text. Only after that does it store po[slot]. It takes atm_pres[slot] when the typed value, formatted with format_fixed(…, 6, 2), matches the formatted atmospheric pressure, and otherwise converts the shown text back with pressure_from_display. Its result tells whether the shown form differs from the saved text. Apart from the outlet-only storing and the return, this is the same sequence the retention time exit needs. So I want the outlet to go through the shared exitField path, with a Range and a callback that receives the parsed number.

The storing moves into the callback unchanged. A local flag records whether the shown form differs from saved_edit_text. The function then returns true only when exitField reports Outcome::Changed and that flag is set, which keeps the old meaning: a typed value that only reformats to the saved text still reports no change. I need to check that exitField restores the kept text on a failed check and refuses a lone sign exactly as before. Tests should cover a value out of range, a lone "-" or ".", a text left as it was, a value that shows as the atmospheric pressure, and a value like 1.0 against a saved 1.00.